When the canvas is resized and the screen's pixel ratio changes, what was already drawn can end up at the wrong logical place and size, and scaling may blend its colours. Drawings should keep their place, size and exact colours, because the screenshot tests check exact pixel colours.

Today Resize builds the grown image at device size and fills it with backColor_. While that image still has its default ratio, it draws image_ at point (0,0), and only afterwards sets devicePixelRatio on it. So the painter works in device pixels, and the old content is placed by its own pixel size and its own ratio, not by where it logically belongs on the new canvas. When devicePixelRatio differs from dpr_, the old drawing probably shifts or shrinks relative to its logical position.

I will set the ratio on grown first. Then I draw image_ into a logical rectangle of its pixel size divided by dpr_, with SmoothPixmapTransform turned off, so pixels are repeated or dropped and never interpolated. The copy() is unnecessary, so I drop it. The null-image guard stays. At non-integer ratios the repetition will be uneven, which is acceptable. A test should resize across a ratio change and check that a drawn pixel keeps its exact colour at the same logical spot.